Refitting the spatial grid after a small local edit, such as a brush stroke touching a few faces, costs far more than the edit. A chunk holds 16384 faces. Any chunk whose box meets the mesh's moved area has all its corners scanned to see whether something moved. Every chunk that did move then has all its corners copied and its box rebuilt. On dense meshes this makes interactive edits slow. An update should do work roughly in proportion to the area that changed, not to the chunk size. Results and ray hits must stay exactly as they are now.

Today `Refit` takes the mesh's moved area and walks the chunk boxes, skipping empty ones. For each chunk whose box meets the area it calls `ChunkMoved`. That function compares every corner's current position with the copy in `m_fittedPositions`, over the whole chunk. `Commit` then loops over every corner of each marked chunk again. It copies the positions into the fitted array and rebuilds the chunk box from scratch. So one moved vertex costs two passes over up to 16384 faces' worth of corners, and maybe more chunks are probed along the way. The chunk is the unit Embree refits, and that has to stay coarse. The unit we inspect does not have to be.

I'll split each chunk into blocks of `kFacesPerBlock` = 512 faces and keep a box per block in `m_blockBoxes`, sized to the face count divided by 512, rounded up. 16384 is a multiple of 512, so blocks never straddle chunks, and the loop from `first / kFacesPerBlock` to `last` walks exactly a chunk's blocks. The last block may be short, so its end is clamped with `std::min(last, ...)`.

The invariant behind this is already the one the chunk-level test relies on. A block box covers the positions its vertices had when last fitted. A vertex that moved therefore had its old place inside every block box that holds it, including blocks that share that vertex. As long as the moved area covers old positions, any block that holds a moved vertex meets the area. So `ChunkMoved` can take the area and skip blocks that don't meet it. `Commit`, on a refit, can take a non-meeting block's stored box straight into the chunk box and leave its fitted positions untouched. Only meeting blocks are reread, get a fresh box, and have that box extended into the chunk box. Shared vertices are handled because each block holding one meets the area and rewrites the same fitted slot. With `rebuild` every block is read, since the stored boxes and fitted positions can't be trusted after an index change. `Commit` therefore fetches `m_mesh->MovedArea()` itself rather than gaining another parameter. I considered a finer per-face dirty flag, but it would need the mesh to report which vertices moved. That is a wider change, and the box test works from what the grid already keeps.

The same box-overlap expression now appears three times: in `CollectFace`, in `Refit`, and in the new block checks. I'll pull it into a small `Meet` helper and use it everywhere. With that, `Refit` collapses to a single condition per chunk. I'm dropping its explicit `IsEmpty` skip, which relies on `Meet` rejecting an empty box. That probably holds if an empty box has its minimum above its maximum, but I need to check how `AxisAlignedBoundingBox` represents emptiness. The constructor must also size `m_blockBoxes` before `Rebuild()`, which fills them through `Commit`.

Block boxes, like chunk boxes, are recomputed from the current vertices whenever a block is reread. A chunk box is now the union of its blocks' boxes, so it covers the same points as before. The header comments for `Commit`, `ChunkMoved` and the new constant need to say this.

For tests, the existing refit test moves a face at `kFacesPerChunk + 100`, which sits in the first block of the second chunk. That would pass even if block skipping wrongly stopped after the first block. I'll move the face to `kFacesPerChunk + 3 * kFacesPerBlock + 100`, a middle block of the second chunk. Then the test shows that `ChunkMoved` finds a move past skipped blocks, and that `Commit` refreshes that block and produces correct hits afterwards. It should keep running for both triangle and quad meshes, since corners per face differ.